The rule that turns a direction-key step into the party's diagonal map step, checks whether the target is free, and turns the party whether or not it can move lives only inside the world-frame loop. So does the rule that moves the viewport without sliding along the edge. Other code and tests need exactly the same behaviour, and it should not be copied or drift apart.

In world_frame the key step is rewritten in place. A zero dx becomes -dy, then a zero dy becomes dx. The step is taken only if dx is non-zero and is_walkable passes at the party's world position plus 16·dx, 8·dy, with self 0. After that, G.party_direction is updated through direction_of, blocked or not. When a step is pending, the viewport moves by the scroll, is clamped, and is rolled back on the other axis if the edge stopped it on one, so the party never slides. I want both pieces as named operations outside the frame so anything else that moves the party can share them. The first one is declared beside is_walkable. It keeps dx and dy as in/out references because the caller still builds the scroll from the rewritten step, and it returns whether the spot is free. The turn must stay unconditional, and it still happens before prev_party_x and prev_party_y are captured, as today.

The viewport step relies on V.prev_viewport_x and V.prev_viewport_y, which world_frame sets before the pending block. I need to check that the shared version reads the same previous values. The frame also gains the items and random headers, and I should confirm they are really used. Tests should cover several things: each key combination giving the right diagonal, with zero input producing no step; a blocked step that still changes direction; and a step against the map edge on one axis that leaves the viewport unchanged on both axes.